The argument-fault tests for the query exports check a failing call in two separate steps: first that the return value is the empty one (nullptr or 0), then that the last error holds the expected message. Other checks in the same test compare a single "error: …" string. The two styles sit side by side, which makes the file harder to read and means a wrong return and a wrong message show up as two unrelated failures. Each failing call should be checked with one string that holds both the empty result and its message. The standalone "success clears the last error" case should also leave this file.

Today the `EveryExportNamesItsFaultyArgument` test mixes two shapes. Calls that return JSON strings go through `take_json` and compare one line such as "error: qm_query_params: params must be a JSON array". Calls that return a handle or a count, `qm_prepare` and `qm_stmt_parameter_count`, take two assertions each. One checks for nullptr or 0u. The next calls `last_error()` and compares the bare message. The file also imports three names one by one from `qm::test`, and it would need a fourth for the new helper.

I want every fault to read the same way. I'll wrap the pointer and count returns in `outcome(...)` from the shared test support, which probably turns an empty result plus the pending last error into the same "error: <message>" text that `take_json` gives for string returns. Then each expectation is a single line whose expected text starts with "error: " followed by the message the two-step version checked. For `kBadUtf8` that is "error: qm_prepare: sql is NULL or not valid UTF-8". I'll replace the per-name `using` declarations with `using namespace qm::test;`, since the sibling test files are moving to that form, and it brings in `outcome` along with `CDb`, `take_json` and `last_error`. I'll still check in the support code that `outcome` really does render a 0 count and a null pointer the way these expectations assume.

One edge case matters here. Right after the parameter-count fault, the test closes a NULL statement and asserts that the last error is still "qm_stmt_parameter_count: statement handle is NULL". That follow-up keeps calling `last_error()` directly. It only holds if `outcome` reads the last error without clearing it, so I'll confirm that before relying on it. If `outcome` clears the error, the close check would pass or fail for the wrong reason.

I'm also dropping `SuccessClearsTheLastError` from this file. It is about a general property of the error channel, not about any one export naming its faulty argument. Before deleting it I'll make sure that behaviour is still covered somewhere, probably near the shared result helpers, so it doesn't quietly lose its test. The tests should pin down the exact message for each faulty argument, including the "error: " prefix, the `kBadUtf8` case for `qm_prepare`, and the fact that closing a NULL statement leaves the earlier error in place.